The uint8 attention layer (operator 25) has no kernel row today, so every device runs it as three separate operators: scores, softmax and values. On the CPU this spreads one pair's work over three passes. The CPU should run the whole layer in one call per sequence and head, with results bit for bit equal to the separate operators. Devices that keep composing the layer from its steps, such as D3D12, must still do so, and the table tests must say so.

Once operator 25 has a CPU kernel it gets a row in op_kernel_table. That means every device kind's column has to be settled. On D3D12 the present test says: any operator whose kernel is op_generic_d3d12 is exactly one with no D3D12 init hook. The linear layer (OP_QLINEAR) and now OP_ATTENTION_U8 run on D3D12 as their separate operators. Each step is recorded or waited for on its own, so nothing needs to happen before them. Putting op_generic_d3d12 in their slot would be wrong, because it waits on the device first for mapping.

I give both of them a distinct entry, op_steps_d3d12, and I widen the test's rule to match. The kernel is op_steps_d3d12 exactly for those two IDs. The no-init-hook condition holds for generic or steps. The test must pin both directions, so that no other operator slips into the steps slot.

The shared consistency checks change too. Only OP_ATTENTION now lacks a kernel row. Metal and CUDA leave the OP_ATTENTION_U8 slot null, and their kernel counts should probably stay at OP_COUNT - 3; that still needs a look.